The file reader always empties the destination string before reading and checks UTF-8 itself. So the load command cannot read each course file straight into the answer it is building. It reads into a scratch buffer, parses, and writes the result again elsewhere, and the bytes get scanned for UTF-8 one more time than needed. The reader should be able to add a file's bytes after what the string already holds, with the UTF-8 check left to the caller. On failure, earlier content must be left exactly as it was. The plain limited text read and its error messages must not change.

Today `read_text_into` checks that the path names a regular file and opens it. It then clears `text`, reserves the file size plus one plus `spare`, and reads in a loop through `resize_and_overwrite`. The buffer grows up to `cap`, which is one past `limit`. After closing, it reports read errors or a too-long file, makes sure `spare` bytes of capacity follow the data, and runs `simdjson::validate_utf8` over the whole string. Because of the clear and the check, the caller can only get one freshly owned, already validated text. The load command wants to put course bytes where their value will end up in its answer, let the parser take them in place there, and let the parser report bad UTF-8 while it works.

I am turning it into a byte reader that appends. I record `before = text.size()` and every size becomes relative to it. The reserve covers `before + size + spare` and only grows when capacity is short. `resize_and_overwrite` is asked for `before + size`. The inner loop reads into `p + before + filled` until `before + filled` reaches `n`, and the lambda returns `before + filled`. `filled` still counts only this file's bytes, so the `filled >= cap` test and the growth step `min(cap, max(2 * filled, 4096))` still limit the file alone, not the string. The final spare reserve becomes `before + filled + spare`, so the parser still finds its padding behind the appended bytes.

On failure, whether a read error or a file over the limit, the string must go back to `before`. Otherwise the caller's answer would keep a half-read tail. A small `failed` helper truncates and passes the error through. The earlier open-time returns come before `before` is taken and before any resize, so they leave the string alone. It still needs a look whether any of them can fire after the string has grown.

The UTF-8 check leaves the reader. I keep the exact message through a new `not_utf8_message(path)`, built from the same `unreadable` call, so the load command can turn the parser's `not_utf8` fault into the very text users saw before. `read_text_limited` starts from an empty string, calls the byte reader with no spare, and then validates the whole string itself. Its result and messages stay as they were. Any other caller of the old name has to be checked for whether it relied on the clear or the validation.

Tests should pin these things down:
- `read_text_limited` still rejects invalid UTF-8 with the same message.
- An append keeps an existing prefix untouched.
- An oversized or unreadable file leaves the prefix exactly at its old length.
- A limit check still counts only the file's bytes when the string already holds a lot.
- In the load command, a course file with bad UTF-8 yields the same error as before.